Sizes on the command line are binary only: "100MB" is read as 100 MiB, so someone who types a decimal size, as disk vendors and many tools mean it, silently gets the wrong size. There is also no way to give a size or offset in sectors when creating a partition. Sentences that report sizes have no readable form such as "101.9 MiB". Volumes can only be named by letter, partition, CD-ROM or a per-boot object id, so an extended partition or an FT set (mirror, stripe, parity set, volume set) has no name that survives a reboot. I want all of these fixed.

Today ParseSize reads a number, then a unit whose first letter picks a power of 1024. It accepts "b" and "ib" after that letter but treats both as binary, so "100MB" and "100MiB" give the same value, and the error text says units are binary. Scaling is a bit shift on a 128-bit value. I switch to a multiplier: 1000 per step when the rest of the unit is "b", and 1024 otherwise. The existing overflow and whole-byte checks stay in place, so "1.5kb" gives 1500 bytes and "19EB" fails as too large.

Sector counts only make sense where the caller knows the sector size, so I add an optional out-parameter `bool* sectors` that defaults to null. When it is given, "2048s" sets it and returns the bare count, and the caller multiplies. When it is null, the "s" unit fails with a message that names sectors and says which options accept them. Fractional sectors such as "1.5s" fail. The flag is always reset first so a stale value cannot leak out. FormatUnits gives sentence forms: plain "bytes" below 1024, otherwise one decimal with a trailing ".0" dropped, up to EiB. Tests should cover decimal and binary pairs, sectors in both upper and lower case, "10MiB5" rejected, the null-sectors error mentioning "sectors", and the formats "101.9 MiB" and "512 bytes".

For names, VolumeSpec gains an Extended kind ("diskN/extended") and an FtSet kind. An FtSet stores the volume kind string and the group number. FtSetName maps the kinds to the prefixes mirror, stripe, parity and volset, and returns "" for any other kind. The snapshot code probably uses this to give each volume a stable name, and ParseVolumeSpec has to accept these forms. The header comment should say that object ids change with every boot and that callers decide where ids are allowed.